When a still render with denoising on is stopped before it reaches the samples asked for, the picture it writes is left noisy. Only runs that finish get denoised. A stopped run's picture should also be denoised from the samples it has, so it is usable as it stands. Its saved sum must stay as rendered so that --resume still continues correctly.

Right now, runRender sets `denoising` only when denoise is requested, `outcome.end` is not `RenderEnd::stopped`, and the sum has at least one sample. A stopped run therefore writes its raw mean. Nothing about a partial sum prevents denoising, though. The denoiser takes the colour sum and the layers together with the sample count, so fewer samples just mean a noisier input. I'll remove the stopped check and keep the `sampleCount > 0` guard, because an empty sum has nothing to denoise. The `denoised` helper returns a separate `SumImage` named `mean`, and the write step takes it beside `outcome.sum`, so the sum used for --resume is probably still written untouched. That is worth confirming in the write path.

The helper currently copies the sum, runs `denoiser.denoise` on the rgb and sets `sampleCount` to 1 by hand. The benchmark's new sums mode needs the same turn from sum to denoised picture, so I'll move that into a shared `denoisedPicture` in its own header and call it here with the local `Denoiser`, keeping the timing. A test should check two things for a stopped run with denoise on: the written picture is denoised, and the kept sum still has its rendered samples and values. The shared function should return `sampleCount` 1.